Removing a thread registration only drops the thread's address from the tracked list. Its tracked record stays and is still patrolled, and registering the thread again can leave it tracked twice. Removing a registration should end that thread's tracking the same way removing it from the tracked list does.

Today RemoveEntry, for a registration, reads the .sure record, calls RemoveTracked on its thread_url and deletes the file. Nothing touches the thread's .cch record, so the patrol goes on visiting it. The tracked list's removal already does the right thing: it sets stop_flag inside one TrackedRecordTransaction, and the patrol writes the last page and releases the address at its next visit. I want to reuse that. So I pull it into a StopTracking helper and apply it to the registration's records. To find them, I need a way to go from a URL to the .cch names. TrackedRecordsOf, declared in this header, scans the .cch files, matches header thread_url and returns the names sorted. File name stamps give creation order, and some file systems list files in hash order. An older version could leave two records, so it returns a vector.

I only stop records with origin User whose link_file is this registration. That leaves a search-found record alone. If no record exists, nothing will ever release the address, so I call RemoveTracked right away. Otherwise the address stays listed until the patrol ends the record. The patrol side needs a look too: the merge should carry link_file and origin across, and a skip should back off if stop_flag was cleared meanwhile. The test should pin down that only the matching record is flagged, that it leaves the Cache listing, and that the tracked list text is unchanged.